When a print to file is cancelled, the "printing was cancelled" notice appears while the output is still unsettled. The leftover partial file may still be on disk, or the pages printed before the Cancel may not yet be in the target file. The notice should come only once the file on disk is final, so that what the user is told matches what they find.

Today `TfmPrintHTML::Print` calls `ShowInfo(CancelledPrintText(...))` right after `process.Run()`, before anything happens to the file. If nothing was printed, the temporary `part` still exists while the dialog is open, because it is only removed when the object goes out of scope on return. If some pages were printed, `SafeReplaceFile` has not yet moved them over `target`. A modal message therefore describes a state the disk does not show yet.

I keep the cancel check in one small lambda and call it at the end of each exit path except a failed replace. When `printed == 0` I call `part.reset()` before the notice, so the partial file is gone first. Otherwise I replace the file and clear auto-remove, then give the notice. Without a `part` the notice simply comes before `return ok`. If the replace fails, only the error is shown and the cancel notice is skipped, because nothing was saved. A test should check that the cancel notice comes after cleanup. That means no partial file and the earlier file unchanged when nothing printed, and the target replaced when pages were printed.